The quick write commands (the Mini-family quick write and the Slim service window write) wake the terminal before they check their input. If the options are bad, for example a faulty URL, message or other quick setting, the terminal is still connected and put into settings mode, and only then is it left and the error printed. Input that can never be written should send nothing and should not touch the device at all. Pressing Ctrl+C while the terminal is being opened should also be reported as an interruption, not as a plain failure.

Today RunQuickWrite parses its options and then calls OpenForSettings right away. All checking happens inside the per-edition branches. QuickMini runs ValidateMiniQuick and BuildMiniQuickPlan, QuickMiniSX does the same with BuildMiniSXQuickPlan, and the Slim branch hands the raw options to ServiceSlim, which validates after the connection is up. Every refusal therefore costs a wake-up and a LeaveTerminal. The write command and the MiniSX and Slim helpers follow the same pattern, so I am moving them toward checking before connecting at the same time.

I cannot simply validate once, because the edition is only known after the terminal answers. Mini and MiniSX share ValidateMiniQuick, but each builds its own plan, and either plan can fail on its own. The Slim service window has different limits, and its state comes from SlimServiceState. So I will work out, up front, the outcome for every edition this command can write. A small QuickPlans record will hold the Mini problems and plan, the MiniSX problems and plan, and the Slim problems and optional SlimEditorState. If the shared validation fails, both Mini lists get the same messages and no plan is built. Otherwise each plan's own problem goes onto its own list. The terminal is opened only when at least one edition can take the write. If none can, the problems are printed and the command exits with kExitFailure without ever touching the device.

Slim needs care. SlimServiceState can report a usage fault, and that must still return kExitUsage before anything else happens, as the option parsing does now. Only the Slim service window computes Slim state at all. The normal quick window still answers NotThisEdition for a Slim terminal. Slim problems are UTF-8 and go through PrintError directly, while the Mini messages are CP932 and go through PrintAll. Once the terminal is open and turns out to be an edition whose plan failed, I still leave it politely and print that edition's messages. For that I am adding a local Refuse that takes the edition code, since the MiniSX file's own kEditionMiniSx-only Refuse is going away.

This changes some signatures elsewhere. QuickMini and QuickMiniSX will take the ready plan by value and move it into their sessions. The Slim path will call a WriteSlim that takes a prepared SlimEditorState, so ServiceSlim and ValidateAndWrite in the Slim commands need to be reworked. The local options variable becomes slimOptions so it does not clash with plans.slim. The repeated "error text or cancelled" tail turns into a shared FailedSession call, which probably also handles interrupts.

For interrupts, an InterruptGuard is held around opening and writing. If OpenForSettings fails and Interrupted() is set, ReportInterrupted supplies the exit code. Otherwise the result stays kExitFailure.

Tests should cover these cases. Invalid quick settings return kExitFailure with the problems printed and no connection attempt. A SlimServiceState usage fault in the service window returns kExitUsage before opening. Options valid for Slim but not for Mini, when a Mini terminal answers, open the terminal, then leave it and print the Mini problems. A MiniSX-only plan failure refuses only on a MiniSX terminal. A valid write still reaches the session with the plan intact. An interrupt during opening yields the interrupted exit path.